Contingent orders (stops, brackets, OCO legs) can be added today even when their venue could never take the exit. Examples are a Long exit on a prediction market, a Yes/No exit on a stock or coin venue, or a size the venue never accepts, such as a fractional Kalshi contract. Such orders then fail at every check. They should be refused when added, with a reason. The interface comment on finding orders of unknown outcome should also say which venues can prove an order absent.

The venue interface already lets the engine refuse an exit at add time when the venue has no market exit, or when it needs a token id the order does not name. Nothing asks whether the venue books the order's side at all, or whether it could ever take the size. A contingent order that fails these only fails later, on each check when it fires. I want two more questions on the venue interface. The first asks whether it books a given side. The second gives the reason a size can never be taken, worked out locally without a request. Both are virtual. The defaults say every side and no refusal, so the simulated venues, which book whatever side an order names, keep working. The stock and coin venues answer Long only, the prediction markets everything but Long, and Kalshi refuses anything but whole contracts of at least 1, within 1e-9.

The engine's add path has to consult both questions, beside the token and market-exit refusals. An exit that fires sized at what the venue never takes should end rather than be sent. The find_unknown comment needs to name which venues' listings can prove absence, and say that this holds only once the placement can no longer be taken. Tests should cover refusing a Long stop on a prediction venue, refusing a fractional size on Kalshi, and accepting both defaults on a simulated venue.